Every add/edit dialog built on the shared base lays out its own editors, binds each one to its field by hand, and keeps a separate list of required fields with their labels. Enter order, lookup lists, pictures and number input are redone in each dialog, and each button catches database errors in its own way. I want a plain dialog to be just a table of its fields. The form, bindings, required checks, Enter order, lookups and pictures should follow from that table. Button errors should be handled in one place. A save that fails while closing should leave the dialog open on its record.

Right now the base dialog does very little for its subclasses. The Descriptor carries a key table, a key field and a list of Required entries, each a label and a field. Each concrete dialog makes its own QLineEdits and check boxes and calls binder()->bind for each one. ValidateRecord then looks the required controls up through m_binder->control and hands labels and edits to CheckRequiredEdits, treating a return of 1 as success. move (behind priorClick and nextClick), saveNewClick and saveRecord each wrap their work in try/catch and call Tfrm_Base0003::ShowDbError. The results of AskSaveRecord and CancelWithConfirm are compared against the bare numbers 6 and 1.

The cause is that the same information lives in two places. The layout and bindings sit in the constructor and the required list sits in the descriptor, so every dialog repeats that boilerplate and the two can drift apart. I will replace Required with a Field table: label, field, FieldKind, a required flag, an optional message, a max length, read-only and lookupSql. buildForm walks that table in order and adds a row to a QFormLayout on m_panel1 for each field. It binds every row that has a field, except Picture and Own rows, and records each row in m_rows. ValidateRecord then runs CheckRequiredEdit over m_rows in table order. The message defaults to the label plus "不能为空".

Some kinds need care. A Flag row is a check box captioned with its label, so it gets a row with no separate label. Text, Number and Money share a line edit. Number accepts any count of decimals, and Money takes its decimal count from logInfo().AmountDecimal. A read-only line edit is set read-only, and other editors are disabled instead, except the Own placeholder. A Lookup row opens its own DataSet on dbDemo and fills the combo from a model. Column 0 is the value and the columns from 1 on are shown. reloadLookup closes and reopens that set. A Picture row is not bound. showPictures loads it from the current row's BLOB, so bindDataSet connects currentRowChanged, rowChanged and resetDone. Before it rebinds, it disconnects the previous data set so the old connections do not pile up.

An Own row gets a focus-less placeholder until the dialog calls placeEditor. That swaps the widget in the form, binds it if the row names a field, and rebuilds the Enter order. chainEnterOrder skips editors with no focus, so a placeholder that is never replaced stays out of the chain. Rows keep a pointer to their Field, so the table has to outlive the dialog. A constexpr static array does. DataAfterInsert focuses the first enabled, focusable editor, so a new record starts at the top of the form.

For errors, I am dropping the per-button try/catch and wiring the buttons with onCommand, so the command boundary catches errors in one place. done() runs CloseDialog through CommandBoundary::run. If it fails, m_keepOpen is set and the dialog stays open with its record instead of closing part-way through. The magic numbers become RecordResult::Save and RecordResult::Done. The AskSaveRecord, CancelWithConfirm and PostAndCommit signatures still need checking against that. The header needs the new types, and every existing dialog has to move from Required plus hand bindings to a Field table. I still need to look at which dialogs still reach for the old API.

Tests should check several things. The form should list its rows in table order. A Flag row should show no label of its own. Required checks should stop at the first empty editor, in table order, with either the custom message or the default one. The Enter order should skip Own placeholders until placeEditor fills them, and placeEditor should bind the new editor. Money input should reject more decimals than AmountDecimal allows. Pictures should follow scrolling. A failed save during close should leave the dialog open.